On high-density screens the game's pictures (backgrounds, panels, bars, buttons, tiles) are drawn at one device pixel per picture pixel and then stretched, so they look blurry. Pictures should be drawn sharply at the screen's own density while still measuring and laying out in the game's logical pixels, so nothing moves or changes size.

Today BlankPicture makes a QImage exactly PictureWidthPx by PictureHeightPx in RGB32, fills it and hands it back. Each picture's drawing code then paints on it in those pixel coordinates. To get a denser copy without rewriting every drawing routine, I want BlankPicture to know a scale from outside. I'll use a thread_local value that a scoped guard sets and restores, so nested or early-returning callers put the old value back. When the scale isn't 1, the image gets ceil(size × scale) device pixels, with a tiny epsilon so an exact product like 1.5 × 34 isn't pushed up by float noise, and its devicePixelRatio is set. QPainter honours that ratio, so the existing painters keep drawing in logical pixels. When the scale is 1 the old path stays the same.

Callers that place a picture by its size need its logical extent, so I'm adding WidthOf and HeightOf, which divide by devicePixelRatio. Only pictures painted purely with a painter on a blank picture can go through this route. Tiles need their own scale argument. Tests should check that scale 1 gives the same image as before, that 1.5 gives a ceil'd size with the right ratio, and that the scale goes back to its old value once the guard is gone.